The slices panel lists each cell's size with its format and quality packed into one text, and it shows no preview of the cell. Users want to see a small picture of each slice, with size, format and quality in separate columns they can resize. They also want a way to hide empty cells. The panel should keep its column widths and the hide-empty choice between sessions, just as it keeps its visibility. Its pictures must follow the loaded image, including after a colour adjustment.

Today the main window builds TWorkSettings from the output format, the JPEG and WebP qualities, the progressive flag and whether FSlicesPanel is visible. ApplyWorkSettings restores only that visibility. The panel itself has no source for pictures, because it sees only FDocument, and the pixels belong to the source page's view. So the window has to supply the picture. I set a Picture callback on FSlicesPanel right after creating it. Given a TGridCell and a height, it takes FSourcePage->View().PixelGraphic() when ImageLoaded() is true and returns CellPicture for that cell. With no image it returns an empty QImage, so the panel has to treat an empty image as "no preview". I chose a callback over giving the panel a reference to the source page because it keeps the panel unaware of the page's view and its rules about when an image is loaded.

The persisted state grows by two values, the panel's column widths and whether HideEmpty is checked. WorkSettings reads them from the panel, and ApplyWorkSettings pushes them back with SetWidths and setChecked. TWorkSettings and the code that reads and writes settings need matching fields, and that still needs a look. So does what SetWidths does with an empty or short width list, as on a first run. The panel needs a repaint hook whenever pixels change. Opening an image and applying a colour filter both call ImageChanged, so stale previews are dropped.

Tests should pin down the new column split, where the size cell reads only "200 x 120" and format and quality sit in colFormat and colQuality. They should also cover a round trip of widths and the hide-empty check through the work settings.